The helper that captures what a call prints to standard output lives inside the Polyglot book test header. Other tests that need to check printed output would have to include book-specific helpers or copy the code. The capture helper should be shared across the test suite.

Right now the book fixtures header defines stdoutOf as a template. It flushes stdout, starts gtest's internal CaptureStdout, runs the call, flushes again and returns GetCapturedStdout. It sits next to stderrOf and the byte-packing helpers such as packMove, so anything wanting stdout capture has to pull in Polyglot book code it does not need. I'll move stdoutOf into its own support header, tests/support/capture_stdout.h, and include that here so existing book tests keep calling stdoutOf unchanged.

The flush before and after capture has to come along, or buffered output leaks across the capture boundary. stderrOf stays put for now. Moving it too would be reasonable, but I'm keeping this step narrow. I should check that the new header includes gtest and <string> itself rather than relying on include order. A small test that captures a printf and compares the exact text would pin the behaviour down.